The radio node's phone-call ports carry nothing. The far end of a call hears silence, and whatever arrives on the call's input is ignored. Baresip's audio needs to be linked to the node's call ports automatically, and kept linked as baresip creates and removes its per-call ports. The radio's received audio should reach the caller, and the caller's audio should come back to the node so it can be sent over the air. Without this, a phone patch through the node cannot work in either direction, and someone has to wire ports by hand for every call.

Today JackAudio creates four ports. Only the radio pair carries audio: the process callback moves radio_in into the rx_ ring and fills radio_out from tx_, and the node thread talks to those rings through readReceive and writeTransmit. The call pair is registered but treated as dead. Call_in is never read, and process just memsets call_out to zero each period, with a comment saying the far end hears silence. Nothing links anyone's ports to our call ports either. So the problem is simple: nobody built the call path.

I want the call audio to work the same way the radio audio does, so the two paths are easy to compare. I'll add two more ringbuffers, callRx_ and callTx_, create and free them next to rx_ and tx_, and reset them in open while no client runs. In process, call_in is copied into callRx_ only when the whole period fits. That is the same rule radio_in follows, so a slow reader loses whole periods instead of getting misaligned samples. Call_out drains callTx_ and zero-fills whatever is left, as radio_out does. readCall and writeCall mirror readReceive and writeTransmit, rounding the byte count down to whole floats. The node thread then decides what goes into each ring: DTMF-muted receive audio gated on the carrier in one direction, the far end's audio through CallAudio in the other.

Linking is the harder part. Baresip names each call's source and player separately, as peer or peer-NN, and they come and go per call. A one-time connect at open would miss them. The easy-looking move is to call jack_connect from a port registration callback, but that callback runs on JACK's notification thread, where asking the server for anything is not allowed. So I register portRegistered and also portConnected. Both only write to a new eventfd, portsFd_, which the node's loop can poll. The connect callback matters because jack_connect returns before the link actually exists, so its notification is the moment jack_port_connected starts telling the truth. followCall then runs on the node's thread. It drains the eventfd, lists the audio ports, and keeps the ones whose owner is exactly peer or starts with peer plus a hyphen. Their outputs go to our call_in, and our call_out goes to their inputs. It returns whether either of our call ports has a connection.

Edge cases. jack_connect on a link that already exists just fails, so re-running followCall on every wakeup should do no harm. Owners are matched on the text before the first colon, and a name with no colon is skipped. If no client is open, followCall returns false. The prefix match with the trailing hyphen keeps a client named, say, "quillmere-caller" from matching "quillmere-call" unless the peer name really is a prefix followed by a hyphen. The hyphenated-suffix rule is already loose, though, so that is worth a second look. The eventfd is drained before listing, so a port that appears mid-scan fires the eventfd again and gets picked up on the next pass.

Other changes follow. The header needs the new rings, the fd, its accessor and the two static callbacks. The node loop has to poll portsFd(), call followCall, and mark the call unlinked when JACK goes away. The destructor closes portsFd_ as it does goneFd_.

For tests, I want to pin down three things. Process must zero call_out when callTx_ is empty, and pass samples through whole when it is not. Call_in must be dropped a full period at a time when callRx_ lacks room. followCall must connect only peer and peer-NN clients, in the right directions, report linked once the link exists, and pick up a port that is registered after the first call, driven by the eventfd.